When the cipher (qs1) or compression (qs3) tool finishes, its message box only says "Шифрование успешно произведено" or "Сжатие успешно произведено". It does not say where the new file went. The user then has to guess or hunt for it. The success message should name the written file's full path on a new line after the text. The window title should stay the short phrase.

Today frmShifr::btnOK_Click builds the `done` string and passes it unchanged to ShowToolMessage. The box's text and the dialog's title are therefore identical, and the path the tool wrote, which `result.outputPath` already holds, never reaches the user. The compression dialog probably works the same way and needs the same treatment. I want one small helper that joins the done phrase, a colon, a line break and the path. Both dialogs then word it alike, instead of each one pasting the string together by hand. The path comes in as UTF-8 std::string, so it goes through QString::fromStdString. That matters because the paths here can be Cyrillic, like дом.qs1. setWindowTitle keeps the bare phrase, because a title has no room for a multi-line path.

The tests need to pin down the exact box text. For the cipher test that is "Шифрование успешно произведено:\n" followed by the path of дом.qs1 beside the quest. For compression it is "Сжатие успешно произведено:\n" followed by big.quest.qs3, which checks that the output name swaps only the last extension. The icon (NoIcon), the title "Тарвик" on the cipher box, the dialog title and the dialog staying visible should all still be checked unchanged. That way the extra path does not leak anywhere else.